Creating nested folders with makeFolders fails in the native Windows build. Windows has no POSIX mkdir that takes a mode. A drive prefix such as "C:" is also handled badly: it cannot be created, yet it already exists. Saving settings and other files needs this to work on Windows too.

Today makeFolders walks the path. It cuts the buffer at each '/' and at the end, calls mkdir(buf, mode) on each prefix, and fails unless the call succeeds or errno is EEXIST. On Windows the POSIX two-argument mkdir is not the native call; _mkdir from <direct.h> takes only the path. A path like "C:/..." also makes the first prefix "C:". _mkdir on that probably fails with an errno other than EEXIST, so the whole walk would stop even though the drive exists.

I'll put one small per-folder helper behind _WIN32. Off Windows it is plain mkdir. On Windows it calls _mkdir and ignores the mode. When _mkdir fails, it calls stat, and if the path already exists as a directory it sets errno to EEXIST so the caller's check passes. The loop itself keeps its shape and changes only which call it makes.

The Windows branch still needs a check that mode_t is defined there. Tests should cover a fresh nested path, a path whose folders already exist, and a drive-rooted path on Windows.